The object tape tests never place sets or string lists between ordinary values in one object. They also never cover empty strings, doubled quotes, long strings, #-coded characters, empty lists or one-item lists there. A replay that drifts after such a value would go unnoticed, so this case needs coverage.

The ObjectTape test checks that replaying the tape gives the build pass the same thing the binary form would. Its cases already include sets, lists and collections, and headers, children and blocks. But in those cases a set or list is mostly followed by another set or list, or ends the object. Nothing checks that a plain value right after one, such as B = 1, D = 'r' or I = tk_None, still lands in the right place. If the tape keeps sets and string lists as separate parts, a wrong length or position after a part would corrupt only what follows it. That is exactly the gap.

I am adding one more case to the same table rather than writing a new test, so it runs through the same comparison. The case puts a set with an underscore-and-digit identifier first. After it come string lists holding an empty string, a doubled quote, and the longString already used in the file. Others hold #200 and #300, which probably take different string forms. The case also has an empty list, a one-item list and a one-element set. C sits between the scalars B and D, and a one-item list closes the object.